The sign-in screen reads the service's answers for starting a device link, polling its status, confirming it, and signing in with the custom token by picking raw JSON members inline in the view. That parsing can't be exercised except by driving the whole login UI. So it sits outside the fuzz harness that already feeds arbitrary data to the other answer readers, and it can't be unit-tested on its own. I want each of these four answers read in one place that can be fuzzed and tested directly. The login screen's behaviour must stay exactly as it is.

Today `LoginView` takes `result.data` and pulls members straight out of it. In `onStartResult` it reads `linkId`, `pollSecret`, `url` and `webUrl` with `AnswerMembers::text`, and `expiresAt` with `AnswerFigures::timestamp`. It then rejects the answer if any of `linkId`, `pollSecret` or `url` is empty. `onStatusResult` reads `status`, and on "claimed" also reads `userName` and `profilePicture`. The confirm job pulls `customToken`, then checks the sign-in answer for `localId`, `idToken` and `refreshToken` in a loop over `AnswerMembers::hasText`. It computes the expiry with `AnswerFigures::idTokenExpiry`. None of this is reachable without constructing the view and its job machinery.

The cause is simply where the parsing lives. `AccountAnswer::read` already shows the pattern the rest of the service layer uses: a small reader that turns a JSON answer into a plain struct. I'll follow it with `LinkStartAnswer`, `LinkStatusAnswer`, `LinkConfirmAnswer` and `SignInAnswer`, each with a static `read`. Then I'll add calls to all four to `LLVMFuzzerTestOneInput` next to `AccountAnswer::read`. I considered a generic "required members" helper in `AnswerMembers`, but a typed struct per answer keeps the view free of member-name strings. It also lets the fuzzer reach every access the view makes. For the start answer, the fuzzer should also call `isComplete()`, so the completeness rule gets exercised.

The rules have to move without drift. `LinkStartAnswer::isComplete` must mean exactly what the old inline check meant: `linkId`, `pollSecret` and `url` are non-empty, and `webUrl` stays optional. In `onStartResult` the fields are still assigned before `lifetimeAtArrival` is computed, and the completeness check still comes afterwards, clearing `linkId` and showing `unexpectedAnswerSentence`. That ordering stays. `SignInAnswer::read` returns an optional that is empty when any of the three token members lacks text. This preserves the old comment's point: without any of them, the session could be neither stored nor refreshed. The view keeps reporting `unexpectedAnswerSentence` in that case.

The expiry is the one subtle piece. Once the sign-in answer is parsed, the reader can't know the current time, so it should carry `expiresInSeconds` and let the view add it to `jobClock.currentTimeMillis()`. To keep the bounding identical, I'll add `AnswerFigures::tokenLifetimeSeconds`, using the same `wholeNumber` call bounded by `maxTokenLifetimeSeconds` with a fallback of 0. `idTokenExpiry` then becomes a thin wrapper over it, and `SignInAnswer` can probably use it directly. An unreadable, negative or too-large lifetime still gives 0, so the expiry equals now and the next call refreshes first. The upper bound also keeps the multiplication by 1000 well clear of overflow.

Beyond the new readers and the fuzz entry, I need to swap the includes in `LoginView` from `AnswerFigures`/`AnswerMembers` to the four new headers. I should also check whether anything else in the view still needs either old header. The build files probably need the new sources listed too, which still needs a look.

Tests should pin down the following. The start answer reports incomplete when any one of the three required members is missing or not a string, and complete without `webUrl`. The status answer yields empty strings for absent members. The sign-in optional is empty when exactly one token member is missing. `expiresInSeconds` is 0 for non-numeric, negative or over-limit values, and equals the number otherwise. `idTokenExpiry` should also give the same results as before the refactor for the same inputs.